When a user types or picks a name in the Open or Rename dialog and then leaves it with Enter or Esc, nothing is said. The dialog just closes. Only "Speichern unter" tells the status bar and screen reader that it was cancelled. Open and Rename should give the same feedback, so blind users know their command did not run.

Today `DayFeedback::followSave` handles `NameCancelled` inline. It sets a step notice "„Speichern unter“ abgebrochen", calls `showStatus`, and announces the status panel's text. The Open and Rename commands have no way to reach this. The wording is hard-wired to the save case. I am pulling those three steps into a method that takes the command's menu name, and the save path will call it with "Speichern unter". I am also exposing the method on the window interface, so the commands in `IdealDayCommands` can call it. Open reports a cancel only when its name box was not empty. Rename reports one only when the name differs from the former name. An untouched dialog stays silent.

While here, the `m_state.Modified` reads become `modified()` calls, in line with the state's new accessor. A test should pin down several things. Cancelling Open with a typed name announces "„Öffnen“ abgebrochen". Cancelling Rename with a changed name announces "„Umbenennen“ abgebrochen". An empty Open box or an unchanged Rename name yields no notice. The Save As message stays the same.